veraxo-analyze takes exactly one INPUT. A second file name is refused with "more than one INPUT given". Analysing a folder of recordings therefore means one process per file, each with its own summary in text only. Nothing runs them in parallel, and nothing reads audio piped in on standard input.

I want to name several inputs in one command and have them analysed concurrently. '-' should stand for standard input. Per-file CSVs and pictures should go into a directory, and summaries should be available as text, JSON or CSV for scripts. There should also be a --version.

Command lines that cannot work should be refused before any analysis starts. Examples are two inputs that would write the same output file, or standard input named twice.

Right now the option parser keeps a single `input` string and a `haveInput` flag. Any second non-option argument is a usage error. The block length goes through `parseBlock`, a strict decimal reader of at most 7 digits that checks the range 1 to `MAX_BLOCK`. Options can be written as "--opt value" or "--opt=value", and only --csv, --block and --png take values. On the analysis side, the command now returns a result rather than printing, and it can open standard input. So the parser is the place that still ties the tool to one file.

I'll replace the single input with an `inputs` vector and stop refusing extra positionals. A lone "-" already falls through as a positional, because the option test needs at least two characters, so standard input costs nothing extra in parsing. I'll still fill `input` with the first entry, so the single-file code paths keep working.

Jobs need the same strict number parsing as the block size. So I'll generalise `parseBlock` into `parseNumber(text, low, high, result)` and use it for both, rather than copy the digit loop; for jobs the upper bound is MAX_JOBS. A jobs value of 0 would be meaningless, so the option takes 1 to MAX_JOBS. The stored default of 0 probably means "use the core count", which the usage text promises. Users type "-j4" as often as "-j 4", so a short-option case maps "-jN" to name "-j" with an inline value.

The list of value-taking options grows: --csv-dir, --png-dir, --summary, --jobs, -j. I'll move the check into a small `takesValue` helper instead of a longer chain of comparisons. --summary accepts exactly text, json or csv. --png-dir shares the build guard with --png, and its error says "<name> is not available in this build". --version returns a new VERSION result, like HELP.

Once every argument has been read, several cross-checks can be decided from the command line alone, and they belong here so nothing starts and then half-fails:
- --csv or --png with more than one input is refused, and the message points at the -dir form.
- --csv together with --csv-dir is refused, and likewise --png with --png-dir.
- "-" appearing twice is refused.
- Two inputs whose output names collide in the directory are refused.

That last check needs a name function. `outputName` takes the basename, strips trailing slashes and drops the last extension, but keeps a leading-dot name like ".hidden" whole. So "take.2.wav" becomes "take.2", and "-" becomes "stdin". A map from name to first input lets the error quote both offending inputs. The extension in that message is ".csv" when a CSV directory is set, otherwise ".png". When both directories are set, the two outputs share the same stem, so one check covers both.

The usage text has to describe all of this. It should also state the exit statuses: 0 when all inputs were analysed, 1 when an input or output failed, 2 for a usage error.

Tests should cover:
- Mixed forms in any order: -j 3, -j4 and --jobs=5, where the last one wins.
- --summary=json followed by --summary csv.
- Inputs kept in order, including "-", with `input` equal to the first.
- The outputName cases.
- Each refusal with its exact message: jobs 0, 1025 and "2x"; a bad summary format; csv with two inputs; csv with csv-dir; a duplicate stdin; and the take.wav/take.flac collision.